When a filter hides some keyword rows, clicking Gather Data still queries every row, including the hidden ones. The user expects the rows they can see to be the rows that get gathered. Gather Data should ask only for the shown rows while a filter is active. If the filter hides every row, nothing should be asked, and the user should be told why.

Today `GatherDataPresenter::gatherData()` simply calls `gatherDataFor({})`, and an empty list means every row. The button therefore ignores whatever the table is filtering. To fix this, the presenter needs the table view as well as the model. I'll keep a `KeywordTableView*` taken from `RunParts` and ask its `shownRows()` whether a filter is active. If one is, I pass `shownPositions()` to `gatherDataFor` rather than inventing a second run path; the menu's per-row gather already goes through that method. Three cases keep the old behaviour. With no filter, the run is the same as now. During a run, a click is its Stop, so it must not be turned into a new selection. With an empty model, I defer to the existing handling.

The awkward edge is a filter that hides everything. An empty vector passed on would mean every row, the opposite of what the user asked for. So in that case I show an information message, "No keyword is shown: the filter hides every row.", and return without starting a run. The test should add rows a, b and c and filter out b. It then checks that only 6 requests go out, that b's cells keep their old values and that c's are filled. Next, with a filter that hides everything, it advances the run clock by `RunGuard::StopEchoMs` and clicks again. It should see the message, no run, and no new requests.